The refusal line in frmPlayCode and frmNewNetwork is built by two identical copies of setup code. It is a bold plain-text label named "lblRefusal" that stays hidden until needed. The two copies can drift apart, so both dialogs should share one definition and keep looking and behaving the same.

Today each dialog constructor builds lblRefusal_ by hand. It creates a QLabel parented to the dialog, sets the object name "lblRefusal", turns on word wrap, forces Qt::PlainText, makes a bold copy of the label's font and applies it, then hides the label. The same eight lines sit in frmPlayCode and frmNewNetwork. The problem is duplication. A tweak to one, such as the format or font weight, would silently miss the other. Tests that look the label up by object name also depend on both copies keeping the same name.

The dialog helper module already has MakeDialogButtons, which takes a QDialog* and builds a shared part of each dialog. I'll add a matching MakeRefusalLine(QDialog*) that returns the configured, hidden QLabel. That means forward-declaring QLabel in the header and including it in the source. Each constructor then shrinks to one assignment, with parenting and placement in the layout left as they are. A test should check that in both dialogs, "lblRefusal" is found as a child, starts hidden, is plain text, wraps, and is bold.